When the SDK's worker is held up by a long task, the main thread's public logging calls seem to wait for the worker on every call. Logging many events then takes minutes instead of moments, and the app's main thread stalls. Calls should wait for a stuck worker at most once and only briefly. Every event logged in the meantime must still be stored once the worker runs again.

The end-to-end suite already starts the event driver as a separate process and counts what it stores, but no test holds the worker back. So nothing checks how long the public calls take when the worker does not move. I want a test that runs the driver with a held worker and kEvents events. It reads the driver's report of how long the calls took (kCallsTook) until it sees kAllLogged. It expects a non-negative duration under 20 seconds. If each call waited its full bound, the calls would take minutes, so this limit separates that fault from a slow machine rather than measuring speed. The driver probably needs a way to hold its worker and to report the call time. I still need to check that it has a --hold-worker option and emits that report.

Speed alone is not enough, because a fix could simply drop work. So the test also waits up to 120 seconds for handledCount() to reach kEvents and checks that it is exactly kEvents, which rules out both loss and duplicates. The upload that follows does not matter here. I kill the driver once storage is confirmed, so the test does not depend on network timing. The elapsed time is printed to help when reading slow runs.